In the crash tests for downloading (and for sending), a process killed at an arbitrary moment can leave the soft token's files half rewritten. The final clean run then trips over a damaged card, which no real card would be, and the test fails for reasons that have nothing to do with the code under test. The final run should start from a whole card.

Today the download crash test kills the client repeatedly. The corte retenido case cuts once, and each ronda cuts several times. Between cuts the test checks state with comprobarCorte, and at the end it calls terminar to let a clean run finish and compare documents against antesC1 and antesC2. The kills also land while SoftHSM is writing its token files in the TarjetaPropia folder, so the final run may meet a corrupt token. That is a test artefact. A real card pulled out and put back is intact. So before each terminar I want the token restored to its fresh copy, the way a card is reinserted.

I add a reponer method on TarjetaPropia. It wipes the tokens folder and softhsm2.conf and copies them again from TarjetaPrueba::comun(), and it leaves SOFTHSM2_CONF pointing where it already did. Fixing a token between individual cuts would hide nothing useful, so I restore only before the finishing run. The send crash test has the same shape, so it gets the same call before its final enviarCli. The assertions still have to show identical documents and no unacknowledged or repeated sends after restoration.